Text that comes back from a web request does not follow the same rule for bad UTF-8 as other outside text. A broken multi-byte sequence turns into one U+FFFD per byte, and U+FFFE passes through. Outside text should read the same way wherever it comes from.

Today lenient_text hands the body bytes to unicode::decode_utf8_lenient. That function puts a U+FFFD for each byte of an invalid or truncated sequence, and lenient_text then builds the string with url::make_text_at. Piped input, child output and the command line go through valid_utf8 instead. It replaces the longest valid beginning of a bad sequence with a single U+FFFD, and it also refuses U+FFFE. So the same bytes come out as different strings depending on where they came from. I want one rule, so I move valid_utf8 from program into unicode and have lenient_text clean the bytes with it. Then I load the result with string::load, the same way push_text does.

After this, decode_utf8_lenient has probably only one other caller, the console's decode. It can loop over decode_utf8_bounded directly, mapping a negative code point to U+FFFD, so I drop decode_utf8_lenient and its vector include. The command-line native must now call unicode::valid_utf8 instead of the copy in program.

A test should pin down three things. A truncated sequence such as E2 82 gives one U+FFFD, not two. EF BF BE becomes U+FFFD. Valid text comes through byte for byte.